The bare-frame yardstick for the start-up benchmark always shows its window and closes it at once. That gives a start-up time but no idle-memory figure to compare against. It should be able to stay open on request, so its resting memory can be measured.

Today OnInit creates a 760×620 wxFrame, shows it, and always queues frame->Destroy() through CallAfter. The app therefore quits as soon as the event loop runs once. That is right for timing start-up. It leaves nothing to sample, though, when I want the resident memory of an idle bare toolkit window to set beside the real program's.

The smallest fix is a command-line switch, --stay, that skips the queued Destroy. The default stays as it is, so the existing start-up benchmark keeps working unchanged. I check argc before reading argv[1], which covers the no-argument case. Any other first argument still exits, so only an exact "--stay" keeps the window open. With the switch, the app lives until the user or the measuring script closes the frame. I update the header comment so the two uses are clear. The benchmark script probably still needs a look to pass the flag for the memory run.